Choosing which members go into a report follows its own copy of the printing rule: the ticked members, or the current member when none is ticked. This copy can drift from the rule printing uses, so a report and a printout could cover different members. Separately, the building-summary formats can only ask whether a member name such as "10#20FZ1234" follows the naming rule. They also need its parts: the building, the floor, the kind (Z, L or Q) and the axis. Reports should use the same member rule as printing, and those name parts should be available.

Today `ReportMembers` counts the ticked flags and then asks `IsReportMember` about each index. That helper restates the print rule: a member counts if its flag is set, or, when nothing is ticked, if it is the current member. Printing already has `PrintedMembers`, which takes the ticked indexes, the current member and the member count. I will have `ReportMembers` collect the ticked indexes and pass them to `PrintedMembers`, so there is one rule for both. Its declaration currently sits in the print job header, and the report code should not depend on print jobs, so I will move it into its own header and include that. I will drop `IsReportMember`, but any other callers of it still need a look.

One edge case: the old loop could only ever return indexes inside the flag vector, so a current member out of range was silently left out. I still need to check that `PrintedMembers` treats an out-of-range current member the same way, since that is what the member count argument is for.

`IsBuildingMemberName` already does the parsing work and then discards it. I will have it return the parts, and keep the yes/no function as a thin wrapper so existing callers keep working. The parse works as follows. Blanks are stripped first. A '#' at position 1 or 2 marks a building prefix, which is kept and then cut off. The first 'F' must then sit at position 1 or 2, and the string must be at least f+5 long, which means an axis of three or more characters after the kind. The kind must be Z, L or Q. The floor is whatever comes before 'F', and the axis is the rest. The header comment should say all of this.

Tests should pin down the following:
- "10#20FZ1234" splits into building 10, floor 20, kind Z, axis 1234.
- A name with no building gives an empty building.
- Names with blanks still parse.
- A two-character axis is rejected, and so is a kind outside Z, L and Q.
- With nothing ticked, reports fall back to the current member.